When a section's fluid temperature in a circuit file is valid but should be flagged (for instance a brine near freezing), the warning from the properties lookup is thrown away. The row reads cleanly and nobody is told. The settings already show such a warning, and the per-section cells should too. The section should still be calculated, and the warning should appear against the cell both in the window and on the command line.

Separately, a load or Δt cell that fails to read still gets its value stored on the section. The window calculates the rest of the network anyway, so a bad Δt of 0 would give infinite flows. A cell that fails to read should leave the field unset.

Today ReadCircuitRows calls design::PropertiesOfText with only the problem message. It never passes the optional warning out-parameter that the settings code in CircuitDocument::ResolveSettings already uses, so a near-freezing brine in a row is silently accepted. For load and Δt, read.Number records a cell problem through Fail but still returns a number, and that number is assigned to section.load or section.deltaT regardless. I can't assume what that number is, but the window keeps calculating the other sections. A deltaT of 0 reaching the flow calculation would divide into infinity.

For the warning I'll pass a Message to PropertiesOfText and, if it is non-empty, record it. It must not become a problem, because problems stop the section and warnings should not. So I'll give the table a separate list, cellWarnings, with the same CellProblem shape, and add a Warn method on RowReader next to Fail that pushes row, cell index and message without touching m_ok. The list has to be cleared along with cellProblems at the start of each read. Consumers need updating too: CircuitDocument::Calculate should merge warnings into the same per-cell text as problems, and RunCircuit should print each warning as an AtCell message, using the file's line and heading, before calculating.

For load and Δt, the simplest signal that Number failed is whether table.cellProblems grew during the call. I'll loop over the two columns with a tuple of column, field pointer and unit, and assign only when no problem was added. Adding a failure return to Number would be an alternative, but it would ripple into other callers.

Tests should cover a brine row with a near-freezing temperature and check that the section is produced, cellWarnings holds one entry at the temperature cell, and cellProblems stays empty. A row with Δt below the minimum should leave deltaT unset and record a problem. A re-read should not carry old warnings over.